When a long document list is loaded, the main window's progress bar updates on every advance. It repaints inside the busy loop and slows the work down. It should change at most once per short interval and still show everything advanced. It should be painted properly once the loop ends.

Today WidgetFeedback passes each Advance straight to its QProgressBar through the progress_ pointer. The test for loading 600 documents expects no paint events while the list is built, so a setValue per step probably forces repaints that cost time in a tight loop. My plan is to throttle in the feedback itself. A QElapsedTimer, sinceShown_, measures time since the bar last changed, and pendingAdvance_ collects steps not yet shown. When the interval, kProgressIntervalMs (50 ms), has passed, I apply the whole sum at once. Putting this in the feedback keeps the core callers unaware of timing.

The edge cases matter. Start and End must always reach the bar. An Advance of 0 after the interval must flush what is pending, so the value goes from 4 to 5. Large advances still clamp to the maximum, 10. The unit test should pin down these values, and the window test should cap the number of changes at 3 plus the elapsed time divided by the interval, with paints appearing only after the loop.